Without a USB printer, the JBG, DRV and CMD modes are supposed to open the status window and keep it open until the session ends. The USB test still expects each run to finish unaided and to print a "status window" note on stderr. It should instead confirm that the window actually shows, that the run ends cleanly when stopped, and that the in-use flag is cleared afterwards.

Today the test loops over JBG, DRV and CMD and calls RunProgram for each one. It checks for exit code 0, Connect set to "0" in the win ini, the SMD Run entry left alone, and the text "status window" somewhere in stderr. That only makes sense if the program prints a note and quits. A real status window stays open until something stops it, so RunProgram would hang. The stderr check also says nothing about whether a window appeared. The probable fix is a helper that starts the program, polls the trace for the show event, sends SIGTERM the way the end of a session would, and then waits for exit. The result carries a timedOut flag when the window never shows.

The trace persists between loop iterations, so I delete it before each mode. Otherwise an earlier show event would satisfy the wait straight away. The test should pin down that timedOut is false and the exit code is 0. It should keep the Connect "0" and untouched Run checks, and add that StmInUse reads "0" after SIGTERM, so the cleanup on termination is covered. The INI mode still exits on its own, so it stays on RunProgram. The startup tests that land in window mode need the same treatment. The copied-program case also has to ship the GUI module next to the program.